Code that reads and builds blocks uses bare byte offsets: the length word's size, and where the flags and block number sit. The layout should be known in one place, so that nothing can silently read the wrong byte, especially the cancel check after a failed receive.

Today receive_block reads two bytes for the length and decodes them inline. It reads size minus 2 more bytes at block + 2. After a failed attempt it treats block[2] == CAN as a cancel. block_build, block_check and block_view also write and test block[2] and block[3] directly. Offset 2 is the flags byte and offset 3 is the number. A reader can't tell that from the numbers, and one mistyped index would make a block numbered 24 (the CAN value) look like a cancel. I'll name the length word's size next to BLOCK_HEADER. The header also gets an accessor for the flags byte and one for where the rest of a block goes. receive_block then uses block_length, the new accessors and a named rest count.

The flags accessor must work on a region that holds only part of a block, since it is read after a broken-off receive. It also has to read the buffer before anything refills it. The behaviour should stay the same. A test should pin it down: a broken-off block with number 24 gets NAK and is taken when resent, and CAN in the flags position still fails with CAN sent.